When the Jalv UI test finds that the plugin's interface library did not load, its failure message names only the bundle folder. Someone reading it cannot tell what produces that library. The message should point to the build step that writes it, so the failure is actionable.

In the parameterised InJalv test that checks the plugin's own interface, I first render a reference picture with referencePicture(c). I then assert that its size equals the logical width times the logical height, each scaled. When that assertion fails, the message says the interface library in distBundles() did not open in the test's host. The usual cause is that the library was never built into that folder. The message gives no hint of that, so whoever hits it has to go digging.

My fix is to add a short parenthetical to the same streamed message saying the native-bench build writes the library and naming scripts/build. The assertion, its condition and the jackd startup that follows all stay as they are. I would rather add a hint than auto-build or skip, because a missing artefact should still fail loudly. I split the stream across two lines to keep the line length tidy. Nothing else needs to change. The hint still needs to be checked against the real build script's path.